The simulated R740 head answers only pairs it knows or has a canned "reply" or "error" line for. Anything else gets an invalid-command error. Testing the frame layer with arbitrary pairs and bodies means writing a reply line for each one. The scenario should be able to make the head echo back whatever it receives.

Today `Scenario` carries per-pair canned replies and errors. `R740Head::Reply` checks those first, then looks the letters up in `KnownPairs()`, and answers anything unknown with `ErrorReply(frame.sequence, 1)`. So a test that sends an unusual pair or body has to spell out a matching "reply" line. I want one scenario-wide switch: a bare `echo` line sets `echo` in `Scenario`. `Reply` then copies the frame's own params into the reply once the explicit reply and error lines have been checked, but before the `KnownPairs` lookup. Explicit lines keep priority, and unknown pairs stop erroring only when echo is on. The parser should reject `echo` with trailing text, and the header comment should document it.

While I'm in the comment, I'll note that a bare "reply DV" means a reply without a body. Tests should cover four things: an unknown pair is echoed with its body; a pair with a "reply" line still gets the canned params; a pair with an "error" line still gets "XC"; and without `echo` an unknown pair still returns error 1.